A dialog whose field-leave handler takes the form's data misbehaves when a field is refused. Moving the focus onto the refused field counts as leaving the field that had it, so the handler takes the data again and the same message appears twice. A button clicked while leaving a bad field still runs its command after the refusal. List boxes can be cut through their last entry. Labels whose text the program sets at run time are clipped to the template width. Each refusal should give one message, a turned-back click should do nothing, lists should show whole entries, and labels should show their full text.

The probe dialog records each kill-focus on fields 10 to 12 and nothing more. The existing tests check that no kill-focus is reported when another window opens, when the dialog closes, or when disabling a control moves the focus. None of them covers a handler that itself takes the form's data. That case matters now because the case dialog begins to call UpdateData(true) from its handlers, including when the case file name field is left. When a field is refused, CDataExchange::Fail shows the message and then focuses the refused field. If that focus move is reported as leaving the previously focused field, a handler there takes the data again, hits the same bad field, and shows the message a second time. It could probably loop as well.

I want this fixed once, in the framework's refusal path, not by making each handler guard against re-entry. Fail will move the focus through a routine meant for refused fields, FocusRefusedField, which does not report the move as a kill-focus. A click on a button that arrives while leaving a field has been refused has to be dropped, so the button's command never runs behind the message. That rule also belongs in the framework, because every dialog that takes data on leaving a field has the same exposure.

To test this, the probe's handler for field 10 needs to behave like a real one. I am giving it a switch, takeOnLeavingCount, so that when the switch is on it also calls UpdateData(true). The first test puts "zz" into field 11 while field 10 has the focus. The taking must fail, the focus must end on 11, no kill-focus may be recorded, and exactly one message box must appear. The second test puts "0" into field 10 and clicks button 15. That click must produce one message, leave the focus on 10, and leave the click count at zero. Clicking OK afterwards must add a second message, since OK takes the data itself, and the dialog must stay open. Once field 10 holds "3", a click on 15 goes through and adds no message.

The list box and label issues are layout. A list sized straight from its template rectangle can show half of its last row. The list should keep the template width and shrink its height to a whole number of entries. The test checks that the height inside the frame is a multiple of the entry height, which must match sizeHintForRow(0). It also checks that the height is at most the template height and more than the template height minus one entry.

For labels I am adding a static control, id 18, to the probe template at 130,64, only 18 by 8 dialog units. Setting "12" must read back unchanged. The width must be the larger of the template width and the text advance plus one pixel. Setting "1234567890" must widen the label to at least that text's advance, and the left edge must not move.

Elsewhere, because leaving the case file name now takes the form, the case dialog test that checks a later refusal still moves to row one must move off that field first. The empty-weight test now sets weight 8 empty after filling field 1034 rather than before. Without that reordering, leaving a field would trigger a refusal too early.